When a speaker drops out while aligned playback keeps going, its row just disappears from the list, so the user can't tell that it left or that it will rejoin. Keep a visible row that says it left and will join again at its delay. The row should stay until the speaker is back or aligned mode ends.

Right now refreshRows only builds rows from the ordered devices, and rows_ is keyed by UID. A speaker that disappears mid-aligned simply has no row, so it looks as if the app forgot it. The controller already exposes c_->departed(), so the view needs a second map, departedRows_, plus a refreshDepartedRows(at) method. refreshRows calls it after the live rows, passing their count, so the departed rows go directly below them. These rows are plain, much simpler than a DeviceRow: a dimmed headline name and a wrapping caption that begins "Left". Each gets a "departedRow:<uid>" object name so tests can find it.

Some edge cases: departed() might list the same UID twice, so I skip any already kept. Existing rows should be reused rather than rebuilt. Stale ones get removed and deleted. All kept rows, new or reused, are inserted one after another from `at`, in UID order.

The test should pin down the full cycle. A removed speaker loses its deviceRow and shows a departedRow with two labels, the name and the "Left" text. When the speaker comes back, or when single mode is chosen, the departedRow goes away. It's worth running this twice to catch stale state.